The notice window behind every service call can now offer 取消 on a slow call, but the upload main window still treats a cancelled call as a failure. Cancelling the company query drops the company being shown and adds an error box on top of the runner's own notice. Cancelling the photo-list refresh reports "获取企业照片列表失败". A cancel should leave everything as it was: the shown company, its list and preview, and what the next photo operation sends to the server. The user then sees only the cancel notice and can keep working.

Today `Btn_QueryInfoClick` sets `DM_Main->OperationKind` to 1, checks the typed id, calls `PhotoWorkflow::BeginCompanyQuery` and then `QueryCompanyInfo`. Any false result ends in `ForgetCompany`. `QueryCompanyInfo` only tells OK apart from `ResultNoCompany`, and every other result gets a warning. `RefreshPhotoList` warns on anything but `ResultOk`. The runner now returns `ResultCancelled` (3) and shows its own "已取消…" notice, so both places would wrongly clear the screen or pile a second message on top.

For the company query I want the caller to know about a cancel, not just get false. I'll give `QueryCompanyInfo` an optional `bool *cancelled` that it fills when the result is not OK. It returns false silently on a cancel, and the pointer may be null. On a cancel, `Btn_QueryInfoClick` must not call `ForgetCompany`. There is a second issue: the module state has already been changed before the call. `OperationKind` is set to 1, and `BeginCompanyQuery` probably writes `CompanyId`. The photo operations of the shown company send headers built from these. The runner builds its client from `OperationKind` when it is constructed, so I can't just delay the writes until after success. The simplest correct fix is to save both values at entry and restore them on a cancel.

The other option the code suggests is to reuse `ForgetCompany` for cancels as well. That contradicts what cancelling promises, because the company shown before the query is still valid. In `RefreshPhotoList`, a cancel gets its own branch that does nothing: rows and preview stay, and no failure box appears. This check has to come before the generic non-OK branch.

Tests should run each command against a server that never answers and click 取消 once it is offered. That covers the photo list, the source version and the company query. For each, the test should compare the company name, message label, `CompanyId`, the selection, the list rows and the program folder's files before and after. It should also check that the preview image survives and that the only box shown is the runner's matching cancel notice.